UnmapUser can unmap pages in a process's address space after that process object has already been torn down. This happens when the process goes away while the unmap is in progress. The unmap must keep the owning process alive until it finishes, so it never touches a freed address space.

Right now UnmapUser finds the mapping and, when the caller owns it, erases it from S.Mappings. It then reports any MDL mismatch, and if the mapping isn't orphaned it calls Found.Space->UnmapPages. Found.Space belongs to Found.Process. Probably nothing keeps that process object alive between the erase and the UnmapPages call. Once the entry is gone from the table, the process-teardown path presumably can't find it to mark it orphaned. So the process can vanish and take its space with it while we're still about to unmap.

I'll take a reference on Found.Process with ObfReferenceObject in the same block where I erase the entry, but only when the mapping isn't foreign and isn't orphaned. I'll drop that reference right after UnmapPages. Foreign mappings return early and orphaned ones have no space left, so neither needs a reference. I still need to check that every path that takes the reference reaches the dereference, and that nothing returns in between. A test should exit the owning process while an unmap is in flight and confirm that UnmapPages runs on a live space and that the reference count balances afterwards.